The teacher's class overview shows only the pupils recorded on the machine it is opened on. Pupils who worked on other computers in the school are missing, even when a school server is configured. The overview should show every machine's pupils once the server answers, and show this machine's pupils in the meantime. It should also say plainly where its rows come from. Corrections (rename, merge, delete) must reach both the server and the local journal, so that a row forwarded later cannot bring an old name back. While the server has not answered, or does not answer, those corrections should be refused with an explanation.

Today, openClasse in ProgramWindows builds FrmClasse on this machine's SQLite journal only. The window holds that one JournalStore, and renommer, fusionner and supprimer act on it directly. Nothing in the window says where the rows come from. Even when the settings name a school server, the teacher sees only local pupils and has no way to tell that anything is missing.

Opening the window straight on the server would be simplest, but an absent server keeps a connection waiting for seconds, and the window must not freeze. So I show the local rows at once. I probe the server in the background with inBackground, bound to the window. Only if the probe succeeds do I open the real PostgresJournal, passing 2 as the second argument. Then I swap the window's journal for a SchoolJournal that wraps the server journal together with the local one. FrmClasse gets readFrom, which takes a factory from the old journal to the new one. That way the local store is moved into the composite rather than thrown away, and corrections still reach it. Any open FrmSuiviEleve is deleted first, because it reads through the journal being given up.

While the server is still unknown, or fails, a correction made on local rows alone would leave the server's copy unchanged. That is wrong: a row forwarded later would bring a changed name back. So FrmClasse gets refuseCorrections and a refused check. This check runs both in the button handlers and in the public renommer, fusionner and supprimer. When a refusal is set, the action informs the teacher of the reason and returns false without touching the journal. An empty reason lifts the refusal once the server answers. A new lblSource QLabel above the grid carries four messages: "Lignes du journal de cet ordinateur" at first, "lecture du serveur" while probing, "toute l'école" once read, and "ne répond pas … seules les lignes de cet ordinateur" on failure, with the error appended.

Some edge cases need care. Rows that exist both locally and on the server, such as Bruno's, must not be counted twice. Once the server has answered, the view reflects the server's rows, so Alice, present only locally and not yet forwarded, no longer appears. The test expectation should pin down exactly that. A rename after switching must change both stores: the server should have Bruneau once, and the local journal should have Bruneau's row and no Bruno's. The window might also close before the probe returns, so binding the background job to the window matters.

The tests need a helper that writes the server settings, and a row builder for JournalEvent with session and id taken from the machine and name. They also need ways to find the visible FrmClasse and to list its pupils.

The first test seeds Alice and Bruno locally, and Bruno and Chloé on the server. It then checks four things. The window starts with Alice and Bruno and a "lecture du serveur" source. A rename is refused before the server answers. After the wait the window shows Bruno and Chloé. Renaming Bruno to Bruneau lands on both stores. The second test points at a missing database. It waits for the "ne répond pas" text, checks that only Alice shows, and checks that supprimer is refused with one more prompt. Alice's local row must still be there.